When I book something, it is saved, and then a second copy of the program saves its own booking over the same ledger file, my booking is no longer on disk. Closing the window, quitting with "Beenden", or using "Neu", "Öffnen", "Wieder öffnen" or "Schließen" drops it without a word. These commands should ask first, with the same "nur im Programm erhalten" question already used after a failed save or a kept foreign change. A copy that only read the ledger and booked nothing should still close without a question.

Today the program treats a change as kept only in memory in two situations: a save that failed, and a change the user kept after being told another program had changed the file. In both, every command that would drop the change asks the "nur im Programm erhalten" question first. After a successful save the change counts as safe, and the commands go on without asking. The SavedLater cases in this test pin that down. The gap is what happens after such a save. If a second copy of the program that read the ledger at the same start writes its own version, the file no longer holds "Brot", but this copy still thinks it is on disk.

The fix belongs in the check the commands run before they drop the open ledger. A saved-and-clean state is not enough. The command also has to ask whether the file changed on disk since this copy last wrote it, and treat a change from outside as putting its own bookings at risk. The file stamp machinery already records what a read or write saw, so this is probably a question of asking it at the moment the command runs rather than only when saving. There seems to be an older idea of "changed since seen" for list files. Its tests are going away, and whether the function itself still has callers needs a look.

One easy way out is to ask whenever the file changed from outside. I do not want that. A copy that only opened the ledger and booked nothing has nothing to lose. Asking there would be noise, and it would push the user to answer "Ja" and write the stale content over the other copy's booking. So the question depends on two things together: this copy has bookings of its own, and the disk no longer holds them. The OnlyRead entry covers the quiet case for CloseWindow and Schliessen, both expecting no question.

The test has to build the foreign file the way a real second copy would. That copy read the ledger before "Brot" existed, so its bytes are the starting file plus its own "vom Laptop" line. I compute those bytes at the top of bookBread, before any booking, and write them after the save. In OverwrittenAfterSave I book "Brot" and press sbOutClick. I also assert the save really put "Brot" into the file, so a failed save cannot pass as the overwrite case.

The replies cover the spread. "Ja" should save again and bring the booking back. "Nein" drops the change, and Cancel keeps the window and ledger as they are. I spread Yes, No and Cancel across all six commands, since the existing cases already cover the full grid of command and reply for the other entries. The header comment and the Entry comment grow to name the third situation and the two new entries.

Elsewhere, the "Speichern unter" path has to treat another name of the open ledger as the open ledger itself. That covers a link, a chain of links, or a spelling with "." and "..", so the same foreign-change question comes first. A shared file-identity helper is probably where that goes. The file reads also move onto one helper that returns bytes, so that every read leaves the same record in the file stamp.